Applying a move by the rules alone is written out separately in several places, and the copies have drifted apart. Replaying a saved game line does not note each side's last move, so the replayed position differs from the same game played live. Every path should leave the same position.

Three callers spell out the same steps by hand: PositionAfter, ReplayRecord and ReplayGame. Each calls InitMove, FlipAll and PutDisc, then increments MoveCount; two of them also note the mover's last square. ReplayGame leaves out the WhiteLastX/BlackLastX/WhiteLastY/BlackLastY step. Only PositionAfter clears AnimateFlips first. I will put the sequence into one GameCore member that returns record.FlipCount and have all three callers use it, so the steps cannot drift apart again. I will copy the last-move expression exactly as the callers wrote it. PutDisc toggles Turn, so the side picked is decided after the toggle, as it was before.

The shared member clears AnimateFlips and leaves it cleared, which the replay callers never did. Any code that reads that flag after a replay still needs a look. The member must not make a pass for the next side, because ReplayRecord handles passes itself. Tests should check that a replayed line notes each side's last square, that MoveCount matches the number of moves, and that the flip count PositionAfter returns does not change.